When the routing service cannot be reached, the app shows an offline estimate. It does the same when the service answers that there is no route, and then the estimate looks like a real road. The app should show "No route found" and draw no line. When the service is unreachable, it should keep the estimate and report the real failure, such as the HTTP status. A transit lookup failure should stay available to the panel that was waiting for it.

PlanRequest currently holds only an id, the endpoints, the mode and a withdrawn flag. It does not record what became of the request. Callers therefore cannot tell an unreachable router from a router that answered "no route between these points", and both end in the estimate with a status like "Routing failed (offline estimate shown): NoSegment". I'm adding a small outcome enum to the request record: Waiting, Answered, Unavailable or NoPlan. I'm also adding a failure string that keeps the status text when the outcome is Unavailable, so a transit panel that waited can show it. A separate flag on MapsApp would be the other option, but that would drift from the request numbering. Keeping both fields in the record means note_plan_request resets them with each new id. That code builds the request from an aggregate initialiser today, so it needs to fill the fields by name and leave the new ones at their defaults.

Defaulted operator== still covers the new fields. The routing and journey result handlers elsewhere need to set the outcome. They should drop the estimate on NoPlan, keep it on a transport error, and store the failure text. Tests should pin down a 503 that keeps the estimate and shows its status, a 400 NoSegment that leaves no route and "No route found", and a transit failure whose message also lands in plan_request.failure.